Several grid behaviours have no tests. These are adding a row to a table longer than one page, resetting after the recordset is requeried, the hint line shown while editing, and a grid built from a caption list. Each is easy to break without anyone noticing. The caption case is also fragile. Header text is looked up by column index into the caller's name list, and an index past the named columns should give an empty header, not read beyond the list. I want these behaviours pinned down by tests, and header lookup kept within range.

Right now the header text for a column is worked out inline in three places: `BuildChildren`, `RefreshColumns` and `ResetToFirst`. Each does the same thing. When caller names exist it reads `headerNames[c + 1]`, and otherwise it reads `columns[c].name`. None of them checks `c` against `columnCount`. The loops are bounded by `visibleColumns` and the number of header labels, not by how many columns the grid really has. If the two ever drift apart, for example when a short caption list limits the columns, the lookup can probably read past the end of either vector. I want one `HeaderText(c)` helper that returns an empty string for any `c` outside `[0, columnCount)`, and all three sites should call it. A single guarded helper is better than three copies of the same bounds check, because the sites already disagreed only in formatting and would drift again.

The caption test builds the grid directly through `GridCreateParams`, with the names "Suppliers", "Name", "Score" and an empty string. It should show that the first entry titles the grid, so the status reads "Suppliers - browse - rec: 1". It should show that only two columns exist, that header 1 reads "Score", and that cell (0,1) shows the score value "1". That covers both the `c + 1` offset and the column limit.

For adding to a long table, `BeginAdd` should put the new row at the bottom of the last page. Focus goes to row 9, with record 299 on row 8 and the recordset resting on 299. The default "5" appears in column 1, and the status says "add new - rec: 301". A page-up action on the record bar must do nothing in add mode and send the owner nothing. Typing and pressing PageDown saves the row, so the count goes to 301 and `lastPos` to 300. The next new row takes the bottom row again. Pressing Up then asks to save the new record 302. Answering No drops it, leaves add mode, and lands on record 299.

The reset test runs once with adding allowed and once without. After a requery that matches nothing, `ResetToFirst(false)` must leave `lastPos` at -1, set `addMode` to the allowed flag, and clear the cells. The owner's last trace entry should be "1131:0". After a second requery that returns every row, `ResetToFirst(true)` must go back to record 0 at row 0 and visible column 0, with the recordset on 0 and add mode off. This also runs the new header path inside `ResetToFirst`.

The hint test turns on `HintLine` and checks that the grid height grows to 10 * 17 + 32 + 6 + 16. The hint should start empty. While editing it should show "Between 1 And 10" on the score column, and the date format hint two columns further on. It should clear again after `EndEditPrompt(true)`.

The add and hint tests drive the grid through simulated key presses, so something has to hold keyboard focus from the start. The first cell, at row 0 and column 0, is already marked current and selected when it is built. Giving it focus at the same point is probably what lets key events reach the grid without an extra click, and I need to confirm this under the test harness. I'll also re-wrap a few long lines in the neighbouring test files so the formatting stays consistent.